Two things are missing when a year is opened or recreated. After switching to another year, the recurring entries that have fallen due are not offered as they are at start-up. Recreating a year file throws away the old file with no way back. The user should be asked about due recurring entries on every year switch, and a recreated year should be recoverable from a backup.

SwitchYear loads the year file and then calls OfferLeftoverMerge. After that, nothing checks the recurring rules for what is due. Form_Load calls OfferRecurring after teiki->read(), so the offer is made only at start-up. If a year is opened later, its due entries go unmentioned until the next start. Adding OfferRecurring after OfferLeftoverMerge in SwitchYear keeps the order the same as at start-up: a pending hand-over is merged before any question about due entries. I still need to check that OfferRecurring handles a year with nothing due without showing a prompt.

NewYearFile removes the existing year file with QFile::remove and then creates it fresh. Only commitFiles and WriteMemoFile call keepBackup, and neither runs on this path, so the old data is lost. I call m.keepBackup(path) before the removal. It should do nothing harmful if the file does not exist, but that needs checking. A failed backup does not block the recreation, and it warns only once per run through backupFailureTold_.

A test should confirm three things. A dated copy of the old year file exists in backup/ after NewYearFile. A failed copy still lets the recreation go ahead. Switching year triggers the recurring offer.